The test helpers that build synthetic ICO and BMP files take their field sets as structs called IconImageSpec, IconEntrySpec and BmpSpec. "Spec" is confusing next to ImageMagick's "input spec" wording and reads like a specification of the decoder rather than a recipe for bytes to build. These descriptions should be renamed consistently across the helper headers and the tests that use them. Behaviour stays the same: it is a naming cleanup so readers know these are byte-building recipes.

In this header, IconImageSpec holds the fields of one icon image. That means the width and height, the bit count, palette, pixel rows, AND mask, a header-width override and pelsPerMeter. MakeIconImage turns it into bytes, starting with a 40-byte header. IconEntrySpec holds one directory entry, and MakeIco writes a 6-byte header plus 16 bytes per entry, then the data. The word "Spec" appears in the type names, but nothing in these structs is a specification. They describe what bytes to emit, so I'm renaming them to IconImageRecipe and IconEntryRecipe. The logic of MakeIconImage and MakeIco stays untouched.

The BMP helper header has the same pattern with BmpSpec and MakeBmp, so it gets BmpRecipe too, or the two builders would read inconsistently. That header also has DecodeRGBAWithImageMagick, whose parameter is called spec and means an ImageMagick input name like "x.ico[2]". That is exactly the overload of the word I want to remove, so the parameter becomes input and its comment says "input name". The longer Run line then needs rewrapping. I'm not keeping a deprecated alias for the old names. These are test-only types in velmora::test, and an alias would leave two names in use.

Every user has to change together. That includes the using-declarations in the ICO and BMP decode tests, the Entry helper, and each local variable declared with the old types. Where a declaration continues onto a second line, such as the e0…e3 entries, the indentation shifts to stay aligned. Nothing about decoding changes, so the existing tests should pass as they are. The compiler will catch any leftover old name, and a search for "Spec" across the test helpers should confirm none remain.